The database component is welded to SQLite. The engine root owns SQLite connection state directly, each database's column check is written inside the SQLite code, and the table and column schema types live in the SQLite header. A second storage engine can't be added without reworking the root and every implementation. I want the engine picked from the database value passed in, so an SQLite file path keeps working exactly as now and other engines can be added later. The column check and its error codes should be common to all engines, and the thread rules should be written down.

Today `DBEngine` is the SQLite engine in all but name. It holds a `SqliteConnectionCache`, and its `OpenDatabase` reuses or opens a `SqliteConnection` with the stored `busyTimeout_`. `CreateTargetDatabase` makes the SQLite file with an exclusive create. The `Database` interface leaves `CheckColumns` as a pure virtual, so each engine would write its own 3078/3127 logic. `TableSchema` and `ColumnSchema`, together with `FindColumn`, sit in the SQLite connection header, even though their column kinds are not SQLite-specific. The header comment and the INSERT note also say "SQLite" where the promise is really about any engine.

My plan is to separate the root from the engine. `DBEngine` keeps what is general: the singleton, the busy timeout, the row observer and `NotifyRowStored`. It hands each database value to an engine chosen for it. The SQLite part becomes its own engine type. It owns the connection cache as a plain member, takes the busy timeout as an argument to `OpenDatabase`, and is reached through a function-local static. Because the timeout is an argument, the cache is still keyed by name and timeout as before. The definitions of `SetBusyTimeout`, `SetRowObserver` and `NotifyRowStored` leave the SQLite file, so I must put them in a neutral source file or the link breaks.

I want the column check written once, against data rather than behaviour. So `Database` gets a virtual `Schema(table)` that returns the table in engine-neutral kinds and raises 3078 when the table is missing. `CheckColumns` becomes non-virtual on top of it: it asks for the schema and raises 3127 for the first column that `FindColumn` does not resolve. That keeps the case-insensitive matching, exact match first, in one place. The other route is to keep `CheckColumns` virtual and share a helper, but then every engine could drift on error order. `TableSchema` and `ColumnSchema` move to their own header under `database/`, and the SQLite header includes it.

While I'm in the SQLite code, I'll replace the hand-written finalizer and the raw `sqlite3_stmt*` members (`inserts_`, `schemaVersionQuery_`) with one owning statement wrapper in its own header. `Close` then just clears and resets them. `SchemaVersion` has to prepare into a raw pointer and then hand it to the wrapper, so that a failed prepare still releases whatever SQLite returned.

I'll state the thread rules plainly. Opens through the root are thread-safe, and the cache keeps its entries under a lock. A connection, a `Database`, its `Transaction` and its record sets all belong to the thread that opened them. The `DumpTables` comment should promise reading without writing rather than naming how the file is opened, since other engines may open differently.

Tests should pin down that nothing visible changed for SQLite. Opening still gives 3024 for a missing file, 3343 for an empty one, and the busy-timeout and permission errors as before. `CreateTargetDatabase` still refuses an existing file. `CheckColumns` raises 3078 for an unknown table, 3127 for the first missing column, and matches names without regard to case, brackets included. Opening the same path twice on one thread still reuses the connection, a different busy timeout still does not, and the row observer still counts stored rows across databases.